On desktops whose tray is a StatusNotifierItem host, the notification-area icon offers no menu. Such a host never asks the program for one; it expects to be handed a menu to draw and trigger. Users there should get the same tray menu that XEmbed tray users already get through the program's own menu.

Today TrayIcon wraps a QSystemTrayIcon and only relays activations. On an XEmbed tray the program learns of a right click through contextMenuRequested() and pops up its own menu. A StatusNotifierItem host works differently. It reports one activation, never a double click, and it never asks for a menu; it draws whatever context menu the icon carries. Our icon carries none, so those users get no menu. I'll pass a QMenu into the constructor, keep it in m_menu, and hand it to setContextMenu() in add() before show().

I can't set it unconditionally. On an XEmbed tray Qt would then open that menu as well as the program's own. So I attach it only when trayHostReportsDoubleClick() is false, which already tells the two hosts apart. Every caller of the constructor needs updating to pass the menu. A test should pin down both cases: with a StatusNotifierItem host the icon has the menu set, and with an XEmbed tray it has none.